The records code keeps its whole state in globals: the records table, the merge table, the player name and the records directory. Every operation reads or writes those globals implicitly. Tests have to reset them before each case, and a fuzz target and the program share one hidden copy. Two runs cannot keep separate state, and it is hard to tell what a call touches. I want the program to own the run's records state and pass it explicitly to the operations that need it, with operations taking full file paths. Behaviour of reading, ranking, merging and storing results must not change.

Right now the file defines four namespace-level globals: Matr, MatrInt, PlayerName (defaulting to "User") and RecDir. There is also RecPath, which joins RecDir and a file name. ReadRecFile, AddResult and StoreResult take a bare file name and resolve it through RecPath. ReadRecFile fills Matr, and AddResult fills and ranks it. MergeRecFiles fills MatrInt, and MatrSortir and MatrSortInt sort whichever global they are tied to. AddResult also reads PlayerName for the entry's name. None of this is visible at the call site. The test fixture's SetUp has to reset all four globals, and the fuzz target has to point RecDir at a scratch directory before each use.

The root cause is that state and path resolution are baked into the operations. My fix is to move the four values into one struct, RecordsState, declared in the header. Its default member values match the old globals: empty tables, "User", and an empty RecDir. RecPath becomes a const member on that struct. Then every operation takes what it actually uses. ReadRecFile takes a path and a RecTable&. MatrSortir takes a RecTable& and MatrSortInt a MergeTable&. MergeRecFiles gets the merge table as its first parameter. AddResult and StoreResult take the table, a full path and the player name.

One alternative would be to pass the whole RecordsState to each function. I am choosing the narrower parameters instead. A sort only needs a table, and MergeRecFiles already took full paths, so full paths everywhere is consistent. Keeping the state behind a single accessor would keep the hidden coupling and not fix the test or fuzz problem.

Behaviour has to stay the same. ReadRecFile still empties the table before reading, so a failed open still leaves it empty. AddResult still returns early for scores of 0 or below. It still sorts, places the entry in the first free row, or replaces the last row when the score is at least the last row's score, and sorts again. It still refuses with ENOENT if the file has vanished. StoreResult still locks the same path it reads and writes. The only difference there is that the lock, the read and the write now use one caller-supplied path instead of three separate RecPath calls. MergeRecFiles still clears the merge table first, so stale rows from an earlier merge cannot leak in. MatrSortInt's loop of ranking and then emptying duplicate nonzero scores is the same, just on the parameter.

Every caller needs updating. The program's entry points, the HTML writer and the player-settings code probably read RecDir or PlayerName today and need a look. The test fixture moves to a RecordsState member, with reference aliases and thin wrappers that resolve names through st.RecPath, so the existing test bodies survive. The fuzz target gets its own file-level RecordsState and passes full paths.

Tests should pin down a few things. Separate RecordsState instances do not interfere with each other. ReadRecFile on a missing or hostile path throws and leaves the passed table empty, even when it was pre-filled with stale rows. AddResult writes the given playerName and never creates a missing file. MergeRecFiles writes the best distinct scores to netPath, with the local file winning ties, and leaves localPath untouched. The existing round-trip and ranking expectations should pass unchanged.